When the system drive cannot be built whole, for example because a profile folder's path is too long for the host, nothing verifies that the folder check treats it as missing. The check should report those folders missing and hold back the install, and a test should pin that down.

The folder check already has a test that reports each missing folder and holds the install. Nothing yet covers a drive that is only partly made, where Desktop can be created but the Start Menu path runs past the host's path limit. The SystemDrive tests already build such a data home with a free helper that takes the root and login. I want to reuse that same construction here rather than write a second one, so I am moving it into the shared fixture base as a member, DataHomeWhereTheStartMenuCannotBeMade. It reads m_root and Login() itself, which needs climits for PATH_MAX. The existing SystemDrive call site then drops its arguments.

The new FolderCheck test removes the drive first, so the check cannot pass on an old whole drive. It then points XDG_DATA_HOME at the deep data home and presses Next from the options page. The test should pin three things. The state is STATE_NOT_COMPLETED. The report lists "c:\Program Files" and the user's Desktop as missing, with the exact CRLF text used elsewhere. The install log stays empty.